Two places in the platform code each keep their own private wrapper that closes a file descriptor when it goes out of scope: the SQL Server Browser instance-port lookup and the exclusive file-writing code. The two copies are identical. Maintainers want a single shared owner of POSIX descriptors for the platform layer, so the close-on-scope behaviour is written and fixed in one place.

Right now sqlServerInstancePort wraps the UDP socket from connectedSocket in a file-local Socket class. In the file-writing unit, GravarArquivoExclusivo wraps the O_TMPFILE descriptor in a file-local Descritor. Both take an int, close it in the destructor only when it is non-negative, delete copying, and expose fd(). They differ only in name. I am moving this into a platform/sys header as sys::Descritor, next to Encoding.h. I keep the Portuguese name because the file-writing code already uses it and those callers barely change. Both call sites then construct sys::Descritor, and the local classes go away. I keep the wrapper non-copyable. I am not adding move support or release() yet, because neither caller needs them.

The negative-fd case has to keep working. GravarArquivoExclusivo checks arquivo.fd() < 0 and then reads errno to decide whether to fall back to a named working file, so the destructor must not call close on -1. A small test should pin three things: a valid fd is closed at scope exit, a -1 fd is never closed, and fd() returns the value it was given. I also need to check that the new header builds in both places. It includes unistd.h for close, and the socket file probably gets it indirectly today.